Several geometry test files each carry their own copy of the same small helpers: the Eigen conversion, the typed-precision list, the random-matrix generator, the Z-rotation and scaling builders. The copies have already drifted apart. One random generator draws from [-1, 1] with a diagonal boost and another draws from [-2, 2]. One Z-rotation takes radians and another takes degrees. One Eigen alias is always double. The matrix tests should use one shared set of helpers with a single meaning, so a test reads the same in every file, while the seeded inputs stay exactly as they are now.

The matrix test file defines its own `Emat`, `toEigen`, `fromRows`, `randomMatrix(gen, boost)`, `rotationZ(radians)`, `scaling` and the `Precisions` type list. The vector, bounds and plane tests each define overlapping versions, and they differ in ways that are easy to miss. The vector test's `randomMatrix(gen)` draws every entry from [-2, 2] with no boost. The bounds test's `rotationZ` takes degrees and builds on a default-constructed matrix, and its `Emat<R>` ignores `R` and is always a double matrix. The rotation tests also hand-roll the 3x3 and 4x4 extraction and a non-template `fromEigen`. I'm moving all of this into one shared testing header, so this file drops its copies and pulls them in with a using-directive.

To cover both existing random generators, the shared `randomMatrix` takes a half-range and a diagonal boost. In this file every call becomes `randomMatrix<R>(gen, 1, boost)` with the boost it had before, and the vector test becomes `randomMatrix<R>(gen, 2)`. I'm not keeping two overloads, because the whole point is one definition. The seeded sequences must not move: if the shared version still makes one uniform draw per entry in row-major order and adds the boost only on the diagonal, every test here gets the same values for the same `kSeed`-based seed. That matters most for `InverseFollowsTheEliminationBitForBit`, which compares bits, and for the seeds printed through `SCOPED_TRACE`. In the vector test a boost of zero adds 0.0 to each draw, which leaves the values unchanged.

For `rotationZ` I pick radians, the convention this file already uses, and the bounds test wraps its angles in a `degrees()` conversion. Building from an explicit row list, as `fromRows` does, sets every entry. The bounds version relied on the default matrix being the identity. Both give the same matrix, but the shared version shouldn't depend on the default constructor. `scaling` means the same in both copies. `fromRows` also has to be available from the shared header, since the singular and degenerate cases here probably still use it.

The Eigen alias needs care. Here `Emat<R>` is a row-major matrix in `R`, and `maxDeviationFromIdentity` casts to double explicitly. The bounds test computed its references in double even for float. If the shared `Emat<R>` uses `R`, the bounds test's uses of `toEigen` still need a look and probably an explicit cast to double, so its float tolerances keep being measured against a double reference. In the rotation tests, the local `toEigen(Tquaternion)` overload sits beside the shared template, so I qualify the shared call as `geometryTesting::toEigen` to avoid ambiguity, and the calls to `fromEigen` there may need `<double>`.

Everything else here stays: `kSeed`, `sameBits`, `referenceInverse`, the golden output and the tolerances. `TYPED_TEST_SUITE(MatrixTyped, Precisions)` now resolves to the shared list of double and float. Each test file has to include the shared header and drop its local `Precisions`, or the names will clash.

For verification, the existing suites are the check. Every seeded test in this file and the vector file should pass with its current tolerances, and the bit-for-bit inverse test should pass unchanged, though it compares two inverses of the same drawn matrix and so would not fail if the draws shifted. In the bounds test, the rotation by 45 degrees still has to grow the box by the square root of two.